BoardModel's side selection is written out twice, once for mutable access and once for const access. The two bodies list the same seven top or bottom fields in the same order. If someone edits one copy and forgets the other, the const and non-const views of a side can quietly stop matching. The side should be chosen in one place only, so both accessors always return the same lists. Callers should see no change in behaviour.

Right now BoardModel::Side(bool top) has a non-const overload that returns SideLists<false> and a const overload that returns SideLists<true>. Each body picks between topPins, topParts and topNails plus their hilit lists, or the bottom equivalents, and builds the aggregate with the same brace-initialiser. The two bodies are identical token for token. They differ only in the constness of the members they touch. The comment above them even calls this "the one place a side is chosen", and it currently isn't. Shown() and the shownPins/shownParts/shownNails helpers all go through Side, so one shared body covers every caller.

I'll move the body into a private static member template that takes the model by reference and deduces whether it is const. The return type becomes SideLists<std::is_const_v<Model>>, so a const BoardModel yields the read-only lists and a mutable one yields writable lists. Both Side overloads then forward to it with *this. The other common trick is a const_cast from the const overload, which would need the SideLists<true> result turned back into SideLists<false>. I'd rather avoid a cast that drops const, and the template keeps both paths type-checked. Because the helper is static, it has to reach the inherited members through m rather than directly. std::is_const_v needs <type_traits>, so I should check that the header is included, and not rely on it arriving through another include.

Field order in the initialiser has to stay exactly as it is: side flag, pins, parts, nails, then the three hilit lists. Tests should confirm that Side(true) and Side(false) refer to the right vectors through both a const and a non-const BoardModel. They should also confirm that a change made through a mutable side shows up through the const view.